When the file info view shows what a conversion will write, the tag format and ID3 version fields still echo the source (e.g. "id3" / "v2"). They should show the tags the converted file will actually read back with once tags are copied in. Without that, the output view misreports the written file.

The info view fills the output column from the source fields with the format setting applied. Bitrate, channels and sample rate are being moved to what QVEncoderLimits::outputFor reports. The tag fields, though, still come from the source's MTEAudioFile, so an MP3 shows "v2" instead of the version our tag copy writes. The fix belongs in MTEAudioCreator, which already maps a path to its container via containerOfPath. A static that does the same for the tag version lets the view predict the written tags from the output name alone. Deriving it from the source file would be wrong, because the container changes.

The mapping follows what the handlers read back after writing. Mp3, Mp2, Wav and Aiff are saved as ID3v2.4, so "ID3 V2.4.0". Flac and the Ogg kinds give "Vorbis Comment", and Asf gives "ASF Attributes". Mp4 returns an empty string, which the view still needs to show as unknown. An unrecognised container (None) returns null. The view tests should pin the tag words per format: MP3, WAV and AIFF show ID3 V2.4.0, FLAC, OGG and Opus show VORBIS Comment, and AAC, ALAC and AC3 show Unknow.